The backtest notes say draws of unknown payout were "counted at the theoretical value". That suggests the rows' winnings were padded with theoretical money on every such draw. In fact only the random player's expectation used it on every such draw, and the winnings used it only where a row won. The notes should say this and give how many of those draws were wins, so a reader can tell how much of the real result is theoretical.

Today the analysis window's verdict notes list, per bet type, theoretical_draws followed by 回, under the heading 配当が分からず理論値で数えた抽選. The CLI table puts the same count next to the bet caption. In Backtest::RunDraw, however, a row's payout comes from in_order or other, and a theoretical value only enters the winnings when that row actually hits. The expectation uses it on every draw whose payout is unknown. A single count for both misleads. I'll count theoretical_wins in RunDraw whenever the payout that was paid is theoretical. The note will then read "期待値に理論値を使った抽選: ボックス N 回 (うち当選 M 回)", and the CLI will mark the winnings and the expectation separately.

The window test then needs the new heading and the "(うち当選 " suffix for the box's 2986 draws. The win count may be zero, since repeated-digit draws pay no box. So I'll match only up to the opening of the parenthesis rather than pin a number I haven't checked.